When the desktop portal is used to keep the machine awake, it hands back a handle at once and only says a moment later whether it actually grants the request. If it refuses after that, Lumenor still treats the inhibitor as held. It reports the machine as kept awake, shows no problem and never asks again. A display that cannot be kept lit is also never reported. A refusal that arrives late should count as a refusal, be retried on the usual back-off and appear as a problem. A display that will not stay lit should be reported the same way, so users are not misled.

Today `applyPowerState` sets the system and display assertions and judges success only by `id() != 0`. `keptAwake` and `noteInhibitors` use the same test. If nothing is refused, it calls `retryInhibitorsNow()`, which probably resets the back-off. If something is refused and the retry is due, it doubles `inhibitorBackoff_` (at least 1, at most `longestInhibitorBackoff`) and sets `inhibitorRetryAt_`. The portal does not fit this model: the id is non-zero as soon as the handle exists, and a later refusal leaves the assertion with an id but an empty `heldBy()`. Nothing ever looks again, so the withdrawn grant stays "held" forever. `noteInhibitors` also computes only a keep-awake problem and never a display one.

My fix keeps the decision inside `applyPowerState`. At the start of each pass, any assertion with a non-zero id but an empty `heldBy()` is released and treated as refused, which triggers one back-off step. This way a late refusal is retried on the back-off, not immediately and not every second. I combine the two checks with a plain `|` so that both assertions are dropped in the same pass. On its own this would only catch a withdrawal when something else happens to re-run the pass. So when a pass newly takes an assertion and "portal" is among `inhibitorsHeld()`, I set `inhibitorLookAt_` one second ahead (`portalAnswerWithin`). `nextDeadline` returns that time so the controller wakes and runs the pass again. Once that time has passed, the pass clears the look. While a look is pending, I do not call `retryInhibitorsNow()`, so the back-off is not reset before the portal has answered. I prefer this to a portal-specific callback because it reuses the existing deadline loop.

Problem reporting needs care. While a look is pending after a retake, a problem that is already published should stay published. Otherwise each back-off retry would clear the warning and then publish it again a second later. I also add a display problem, published and logged the same way as the keep-awake one, with its own `displayFailure` wording. `problem()` ranks it after keep-awake and before settings. `keptAwake` switches to `heldBy()` being non-empty. `noteInhibitors` takes `wantsDisplay`, which defaults to false for other callers; those callers still need a look.

Tests should cover these cases. First, a portal grant that is withdrawn is dropped about a second after the take, backs off instead of retrying at once, and makes `keptAwake` false. Second, the keep-awake problem does not flicker off across a retake that is refused again. Third, the display problem appears only while the display is wanted and unheld. Fourth, a grant that holds clears both problems and resets the back-off once the look has passed.